Every report from a job's worker thread is pushed through a main-thread hand-off and the worker blocks until it runs. A front end that does not pump that hand-off stalls the job, and WaitFor cannot be called from the thread that pumps it. Front ends also have to read status text such as "Canceled" to learn what a status or error means. The low-disk question exists in two forms, and a static running-thread count must be released by hand. Events should reach front ends directly, with a machine-readable phase and error kind. Cancelling should end any pending question.

Today every report goes through Deliver. Deliver wraps the sink call in services_.handoff.RunAndWait, so the worker sleeps until the main thread has run the status, progress, log, error or terminated event. The low-disk check does the same around the synchronous AskLowDiskSpace. Terminate only stores terminated_ and calls the listeners. A static runningThreadCount_ goes up in the constructor and down in ReleaseRunningCount, which the status panel is meant to call when the terminate event arrives. The destructor calls it as a fallback. That count is global bookkeeping the base class should not own. The hand-off is the deeper problem: the engine decides which thread front ends run on, and every event is a rendezvous.

I am taking the hand-off out of ThreadServices and calling events_ directly from the worker. OnTerminated stays inside its try/catch. A front end that needs its own thread marshals in its sink. Any sink that relied on being called on the main thread still needs a look. Once nothing waits on the main thread, WaitFor has no restriction about which thread may call it.

Questions are the one place the worker really has to wait. So there will be a single AskLowDiskSpace that takes an answer callback, instead of a synchronous version plus an AskLowDiskSpaceLater variant. The worker waits through AskAndWait until the answer comes. The default answers Skip at once. If the job is cancelled first, the fallback is Abort. For cancellation to reach that wait, Terminate copies releaseQuestion_ under listenersMutex_ together with the listeners. It calls the copy outside the lock, so the pending question gets its cancelled answer before the listeners run.

I am replacing the terminated_ flag with a stop source on the object, and the thread becomes a std::jthread. The body polls the object's own source, not the jthread's token. That is deliberate: a Terminate issued before Start is still seen by the body. Start keeps refusing to run twice through its joinable/finished_ check. The destructor keeps its join, and no longer releases a count.

Status text is a poor contract. SetStatus will set a phase with the text, ReportStatus copies it into the event, and front ends can tell Canceled, DeletingFile or Finished apart without parsing strings. Errors get the same treatment. ReportThreadError takes a kind, text and code directly instead of reading ErrorText and ErrorCode, with Failed for RunGuarded and DriveGone for a lost drive. The existing text stays as it is. Descendants must move to SetStatus and pass a kind. The sync-folder thread already writes its Canceled, Processing and Finished statuses that way, and it loses its handoff_ member, so its conflict question probably needs the same ask-and-wait path. Whatever read RunningThreadCount or called ReleaseRunningCount also has to change.

Tests should check several things. Events reach the sink on the worker thread with no hand-off involved. WaitFor returns when called from the test thread. A low-disk answer given later is the one used. Terminate while the question is pending yields Abort and lets the worker finish. A sink that never overrides the question gets Skip. Terminate before Start leaves the body seeing Terminated. A cancelled run reports the Canceled phase. A pulled drive reports kind DriveGone with the ENODEV status kept as the last error.